Under Wine, tests that run a copied program and read its output hang. The read never ends because the pipe stays open while Wine's desktop lives. Output from Windows builds also ends lines with CR LF, so comparisons against LF text fail. Tests need to read a program's output to its end and compare it the same way on every host.

Right now ProgramCopy only hard-links or copies the built program, plus the window module when one is given, into a temp dir. Under Wine, the first program of a session that touches the desktop starts explorer.exe /desktop. That process inherits the program's standard error and keeps it for as long as the session has any program running. A test reading that program's output through a pipe therefore never sees the end. The fix is for the test process to create the desktop itself, with the null device as its standard error. Every test that starts a windowed program builds a ProgramCopy first, so I do this in its constructor rather than asking each test to remember it. The host-system call runs once and does nothing on Windows itself or on Linux.

Separately, the Windows C run-time writes CR LF to pipes and files, so expected output needs normalising. The helper I add removes a CR only when an LF directly follows it. A lone CR, or a CR at the very end of the output, stays as it is. A test should cover a trailing CR and mixed line ends. The header comment on ProgramCopy also needs to mention the desktop step.